The inventory-item list is tangled with the windows that use it. When another window opens it to choose an item, the list decides from a numeric code which window called it and then types straight into that window's boxes. Every new caller means another branch here, and a caller that has not been built yet gets nothing. The list also lets an item be deleted while process routes, requests, stock documents, balances, purchases or work records still refer to it, and those rows then drop out of the journal. I want each caller to simply receive the item that was chosen, and I want deletion refused, with a clear message, while the item is still in use.

Today `pickCurrentItem` reads the current row into `picked` and switches on `Tag`. For 3 and 33 it writes the marka into `Form33->Edit4` or into `Edit2` and `Edit3`, and sets `material_id` or `item_id`. For 4 and 63 it goes through `setChildText`, which looks up a child box or label by name on `Form40` or `Form63`. For 5 it first checks `itemHasProcess` and then writes into `Form44`. Any other tag returns false. Adding and editing go the same way: `Button1Click` and `editCurrentItem` fill `Form7`'s edits and combos directly, set its `Tag`, show it, then close its `msm` and `operation_state` lists themselves. The process button checks `Form4->isVisible()` and then sets up `Form4`'s filter, `item_id`, `item_marka` and `Tag` from here.

I want the list to hand back a value. A single pick call will take a mode, load the right SQL for that mode and show the form modally. It returns the chosen `PickedItem`, or nothing on cancel. `pickCurrentItem` then only stores the row. The callers set their own boxes, so all the per-window knowledge leaves this file. The five old tags map onto modes: process material, process product, receipt, request line and purchase. The request-line mode adds a `tp_cnt>0` filter. A search box replaces that filter, though, so the `itemHasProcess` check still has to run when an item is chosen in that mode. I keep the "Техпроцесс не найден!" message. The process-picking SQL now builds in `TForm33`'s file. I'll move it here as a static so it stays reachable, and keep the quirk that the product list has no blank before the count, by comparing the condition against the product condition. The receipt, request-line and purchase SQL texts are probably built by their callers today. I still need to check that I copy them verbatim and then drop them there.

For `Form7` I'd rather not keep poking its widgets. It can take an open-new call with the kind preset, and an open-existing call with the row's fields. Both return whether it saved, and it closes its own lists. The list refreshes only on a save, instead of the old restore of `RecNo`. The process button becomes a callback, `showItemProcesses`, set by whoever wires the windows. `Form4` gets a browse-item entry that itself refuses to open while it is already visible, which replaces the `isVisible` check here. I'll have to make sure that callback is actually set somewhere. `kind_preset` becomes `kind_preset_`, set by a browse entry that can filter by `id_nom` and clears the search box.

Deletion moves to a check-then-delete helper with a list of user queries. These are process routes by item or material, operations, request lines by item, colour or material, receipt and issue lines, stock by item or colour, purchase lines and work records. If any row exists, the delete is refused with a message. Checking up front beats relying on foreign keys, because I can't assume the schema has them on these columns.

Edge cases. The dataset's SQL, filter and open state must come back after a pick or browse whatever happens, which is what a query scope object gives. Enter should stay bound to `Button2` even once the pick ends, so that goes in a scope guard. The chosen item is reset before showing and taken out on return, so a stale pick never leaks into the next call. The `Tag` still carries the mode, so the request-line check can read it.

A test should pin down the following. A cancelled pick returns nothing. In request-line mode, an item without a process is refused even after a search clears the filter. Each mode sends exactly the expected SQL, including the missing blank in product mode. Delete is refused while any user table references the item and succeeds otherwise. And the list refreshes only when the item dialog reports a save.